The Mover game's status hints appear only in English. That is true whatever language the application runs in, because the hint strings are plain literals that translation tools never pick up. Every Mover hint should be extractable for translators and shown in the user's language. The hints should share one translation context with the other game variants so they can be translated together.

In TMover's constructor, the state-to-hint table for TBoutGame is built from bare string literals: "Click your card to move", the long defend hint, "You are moving the table", "CPU is moving the table" and "CPU throws more". Only stMoverHumanAddsToTaker reuses the shared ThrowMoreText. lupdate cannot see bare literals, so these strings never reach a .ts file. The texts are stored as const char* and looked up later by state. That means I cannot wrap them in tr() at the point where they are defined. Instead I mark each one with QT_TRANSLATE_NOOP under the "TVariantGame" context. Then the place that shows the hint, RunState, can call tr(text) when it displays it, and the lookup matches.

The context has to be "TVariantGame" and not something like "TMover", because tr() runs in TVariantGame. A different context would give a lookup that never hits. ThrowMoreText needs the same marking once where it is defined, not here. Round, Heap and the shared bout texts need the same treatment. A check worth adding: after lupdate, every Mover hint appears under TVariantGame, and with a translator loaded the translated hint is the one shown for each Mover state.